When the CLI writes a position as JSON, single-precision values such as a sash length or a material quantity should come out in their shortest plain form, like 580 or 0.58. Under some locales they can instead come out as long near-miss digit strings. Output must read the same in every locale.

Today `F32` calls the template `Shortest`. It tries `%.*g` with 1 up to 9 significant digits, changes any ',' to '.', and reads the text back with `strtod`, stopping once the value round-trips. Both `snprintf` and `strtod` follow the current C locale. I replace the comma before reading back, so under a comma-decimal locale `strtod` probably stops at the '.'. A fractional value then never matches, and the loop ends at nine digits with something like 0.579999983 instead of 0.58. The digit loop also costs up to nine format-and-parse rounds per value.

Patching the loop to read back with the comma would still leave output tied to the locale. `std::to_chars` for float is locale-independent and gives the shortest round-trip text in one call, so I use it and drop the template. Non-finite values still print "0". `to_chars` may choose exponent notation when that is shorter, and that is acceptable. I add `<charconv>` and need a standard library that supports float `to_chars`. The test should check the JSON text for "Length": 580 and "MatQuantity": 0.58, each followed by ", " so the match covers the whole number.